The new product manager window needs the same record-text conversion the shell UI already uses: the Windows-1252 record text shown in labels and edits and read back from them. Today that conversion belongs to the shell UI, so the products UI cannot use it without depending on the shell. Make it shareable so every window converts record text the same way.

The main form builds its banner from the company name and number. It also builds the background bitmap path, and it does all three through ToRecordText, declared in a header under shell/ui. The company manager and the company options fill/read code use the same helpers, and the options code also calls FromRecordText. The product manager is a new window in a separate products::ui namespace. It needs the same conversion, and reaching into shell/ui from products would invert the dependency. So I'm moving the helpers into the widgets layer, which both already use for the browser, printer canvas and status window. They keep their names and now sit in the widgets namespace.

In this file the change is small. I swap the include for widgets/RecordText.h and qualify the three calls as widgets::ToRecordText. The behaviour should stay the same, including the path check with QFileInfo::exists and the trimming before conversion. Every other caller of the old header must be updated too. The company manager's key-case and window-print logic are moving into widgets as well. A test should pin down that a name containing Windows-1252 characters produces the same banner text and bitmap path as before.